Opening a large log in the log view is slow and memory-hungry. The whole file is read and split on the UI thread before the window can appear, even though the view only keeps a limited number of lines. A multi-megabyte log means a long wait and a full copy of bytes that are mostly thrown away. The newest lines should appear at once. Older lines within the view's limit should arrive afterwards without blocking the interface, and that work should stop promptly when the view goes away. Clearing a log should behave exactly as it does elsewhere in the program.

Today `LoadLogFile` does a `stat` and clears the view if the file does not exist. Otherwise `readWhole` reads the entire file into one string sized to `st_size`, and `appendFileBytes` hands all of it to the view in one go. That all happens on the calling thread, which is the UI thread. The cost therefore grows with the file, not with what the view shows. The view has a `lineLimit()`, so for a long log most of that reading and splitting goes into lines that get dropped. `ClearLogFile` has its own open-without-`O_TRUNC`-then-`ftruncate` sequence, which probably duplicates what the client side already does when it empties a log.

I want to read only the end of the file. The platform layer is getting `readFileEnd(path, lastBytes, endAt, &startedAt)`, which seeks on regular files and reports where the bytes begin. On top of it I'll build `readLastLines`. It starts from a guess of 128 bytes per wanted line, at least 64 KiB, and doubles the guess until it has enough complete lines or has reached the start of the file. When the read did not begin at offset 0, the first line may be cut off mid-way, so it must not be counted. Once there are enough lines, I trim the front to the first wanted line and advance `start` by the same amount. A `lines` value of 0 means no limit and reads everything up to `endAt`.

The load then happens in two steps. The wanted count is `limit + 1`, because the extra line is how the view learns that earlier lines exist. The first read takes the smaller of that count and 500, which is more than a screen holds. Those lines go straight into the view. If the file started inside them, or 500 already covers the limit, the load is done. Otherwise I record `lineCount()` before appending, so the older lines can be placed in front of the newest. The rest is passed to `view.loadOlderLines` as a callback with a `std::stop_token`. The callback re-reads the file up to the byte offset where the newest lines began, so nothing is read twice.

On the worker, `takeApart` splits the older bytes into pieces of about 4 MiB. Each piece goes through `appendFile` as its own chunk, so a stop is noticed between pieces and the oldest chunk can later be freed once its lines are gone. A piece must end on a line end. A bare LF counts, and so does a CR that is not followed by LF. Splitting between the CR and LF of a CRLF pair would otherwise create an empty line. If a stop is requested, the callback returns an empty `TLogLines`.

There are several edge cases. A missing file is still an empty view, because `readFileEnd` returns nullopt on ENOENT. Other failures throw `std::system_error`, which I turn into the same "Unable open Log: " message as before. If the file vanishes or becomes unreadable between the two reads, the worker catches the error and the newest lines stay on their own. A view with no limit still gets the whole file, and all of it is still read on the UI thread. For `ClearLogFile` I'll call `client::EmptyLogFile` and rethrow its `LogFileError` text as a `LogViewError`, so both paths share one message. The view itself needs `loadOlderLines`, `lineCount` and locked storage, since lines now arrive from another thread.

Tests should cover several cases:
- A small file loads completely and synchronously.
- A long file with a limit above 500 ends up with exactly `limit + 1` lines, in order, after the older load finishes.
- A file whose first read begins mid-line does not show the cut line.
- CRLF pairs sitting on a piece boundary yield no empty lines.
- A stop request leaves only the newest lines.
- A missing file clears the view, and an unreadable file raises the "Unable open Log" error.